In the sheet view, typing a name with a Chinese input method and then leaving the cell mid-word (a click elsewhere, an arrow key, Tab) goes wrong. The half-composed word, or the rest of it, can end up in the cell the cursor moved to. A cell left before any word was committed can lose the text it already held. Leaving a cell should end the word there: what was already committed stays in that cell, the unfinished part is dropped, and an untouched cell keeps its stored text. Anything the input method commits afterwards should land only in the cell the cursor is now on.

Today `SheetView::inputMethodEvent` forwards each input method event it does not ignore to the inline editor and derives `m_composing` from whether the preedit string is empty. When the cursor moves, `CommitEdit` writes whatever the editor holds into the cell it was opened on. `CloseEditor` then clears `m_composing`. Nothing tells the input method that the edit is over, so it still holds its half-built word. When it later commits or keeps composing, that text goes to whatever now has focus, which is the cell the cursor moved to. A second fault sits alongside it. An editor opened by the input method starts from the preedit rather than the cell's text. So leaving it before any word is committed probably stores that editor's content over the text that was there.

I want the view to behave the way a `QLineEdit` does when it loses focus mid-composition. It should first ask the input method to commit the word it holds, so that word lands in the cell it was begun in. If the input method does not take the request, the remaining preedit should be dropped from the editor with an empty `QInputMethodEvent`, and the input method should be reset so it forgets the word. I'll put this in a `FinishComposition` step at the start of `CommitEdit`, checking `m_composing` and `IsEditing` again after the commit request, because that commit can itself close the edit. `CloseEditor` should also reset the input method when it drops a composition, not just clear the flag.

For the stored text, I'll track whether the editor was opened by the input method and has not yet received a committed word (`m_awaitsCommit`). It is set when the input method opens the editor and cleared on close. In `CommitEdit`, if it is still set and the editor is unmodified, I cancel instead of writing, so the cell keeps its text and no `cellEdited` fires. A simpler rule of never writing while composing would be wrong. A first word already committed in the same edit must still be saved, and only the pending rest should be lost.

There are edge cases to watch. The move can be a mouse click, an arrow key or Tab, and the key case is sent to whatever widget holds focus, which may be the editor. The target cell may hold a score rather than text. There, what the input method commits afterwards should not replace "60", probably because that cell does not take such text, though I still need to confirm why. The no-input-method case matters as well: `commit()` then does nothing, so the explicit drop and reset are what keep the rest of the word out.

The test sets cell (3,4) to text holding "王李" and cell (4,3) to a score of "60". It composes "z", "zhao", "找liu", "找刘", optionally after committing "王" first, then moves away. It checks the cursor position, that editing has ended, what the start cell holds, and that `cellEdited` fired exactly once when a first word was committed and never otherwise. It then simulates a late commit of "找刘" and expects it in the destination cell, confirmed with Return if an editor opened, while the start cell stays unchanged.

Other tests probably need adjusting wherever they relied on the old `m_composing` update after forwarding the event. I also have to check where `m_composing` is set now. Related window tests for input method handling in other forms are being tightened in the same spirit.